Several source, header and test files in the recovery code have drifted from the project's formatting style. Some function signatures, prompt calls, a nested conditional and test expectations run past the column limit, and a few trailing comments are out of alignment. As a result, running the formatter produces unrelated churn in the next real change and makes review harder. The goal is to bring these files back in line with the formatter's output so that running it again changes nothing. Behaviour must not change at all: same tokens, same logic, same messages.

Right now the destination-file code has lines that are too long for the formatter. CreateIfFree puts most of its parameter list on one overlong line. In CreateDestinationFile, the AskUser call for kIdsFileExists breaks its arguments awkwardly, and the retry prompt for kIdsFileCreateFailed puts the button list past the limit. SetAsidePartialFile has a long signature, and its nested ternary, which picks the base name, then the CollisionName, then the numbered AppendToName, has its last branch well beyond the column limit. Its declaration in the header has the same overlong signature. The backing-range helpers and the destination tests have similar overruns, and the comments in one case table are out of alignment.

The cause is probably edits made without running the formatter afterwards. Nothing here is wrong functionally. The cost is that the next person to format a file picks up all of this churn inside an unrelated change.

I don't want to hand-wrap these lines. The simplest choice is to run the formatter over the affected files and keep exactly what it emits, even where it moves a break in lines that were not too long, as in the ntfs-3g Shell condition in the test. A hand-wrapped version would just be reformatted on the next run, which is the problem I'm trying to remove. That means I accept the formatter's choices where they look a little odd. Examples are breaking right after "AskUser(" and moving the whole ternary chain onto its own line after "std::string target =", with the branches aligned.

The main thing to check is that only whitespace and line breaks change. No tokens may be reordered, no parentheses added, and no argument lists altered. The nested ternary is worth a careful look, because its grouping must stay the same. The AskUser default index of 1 and the button sets must also stay as they are. The header declaration of SetAsidePartialFile must be reformatted together with its definition so the two stay matched. In the test case table, only the comment alignment should move, not the expected overlap values.

No new test is needed, since behaviour is unchanged. The existing tests, including the full-destination prompt test whose EXPECT_EQ is rewrapped, should build and pass as before. The real check is running the formatter again over these files and confirming it makes no further edits. A whitespace-insensitive comparison before and after should show nothing.